In the component list window, Enter in the search field does nothing today, and the arrow key cannot move from the field down into the list. After filtering, no row may be selected, so Enter and the Anzeigen/Installation buttons have nothing to act on. The user wants to type a search, press Enter or Down, and land on a result without reaching for the mouse. The same Enter and Escape behaviour is wanted in the installed window.

Both windows are plain QWidget windows today. Escape works only through a QShortcut created in Build. The search field only feeds textChanged into the filter. Refilter keeps the earlier row selected only if it is still shown, so a fresh search often leaves nothing current. I am making TComponentListWindow a QDialog. That gives Escape-to-close for free, so the QShortcut can go. It also brings default-button handling, which would make Enter fire whichever button happens to be auto-default. So every button gets setAutoDefault(false), and Enter is left to the list and the text field. TInstalledWindow gets the same switch so the two windows behave alike. I am declaring an eventFilter override on the list window so that Down in the filter field moves focus to the list. returnPressed on the field emits ShowEntry for the selected entry. Refilter falls back to line 0 when the earlier row is gone and the model has rows.

Edge cases to cover: an empty result must leave nothing selected, and Enter must not crash. Down should only leave the field when the list has rows, though the filter's handling of that still needs a look. I also have to check that the constructor passes Qt::Window to the QDialog base, as TInstalledWindow already does. Tests should pin down four things: Enter in the field emits ShowEntry, Down moves focus to the view, Escape closes the window, and filtering selects the first row.